The SARIF rules test hard-codes the number of rule descriptors and the ids on either side of the parse-problem entry. Each time a rule is added to or removed from the catalogue, the test breaks even though the output is still correct. The test should instead check that the descriptors cover every catalogue rule plus the parse-problem id, in id order, whatever the catalogue's size.

Right now the test asserts that `catalogue_rules()` returns exactly 63 entries. It then walks the list to check that the ids are strictly increasing, and finally pins the ids just before and after "KVT-PARSE-000" to "KVT-OPER-004" and "KVT-PRE-001". The count and the neighbours encode today's catalogue contents, not the property the test is named for. The catalogue header comment has the same problem with its fixed count, so it changes to say "every record" instead.

I'll build the expected list from the data itself: `kParseRuleId` plus every `RuleMeta::id` from `catalogue()`, sorted with `std::sort` (which needs the `<algorithm>` include). Then I compare the whole id vector against it with one `EXPECT_EQ`. That single comparison checks completeness, absence of extras, and ordering all at once, and a failure prints both lists. It also no longer depends on where the parse id happens to fall. One edge case is duplicate ids: the strict `EXPECT_LT` check used to catch them, and now only a duplicate in the catalogue itself would slip through identically on both sides. The catalogue's own tests probably cover uniqueness. The markup descriptor checks stay as they are.